When I type with an input method (Japanese, for example) and pick a menu-bar command before pressing Enter, the command acts as if the unfinished composition were not there. The focus stays in the text box or combo, so the composition is left open. The same happens when the window closes. What I see on screen should be what commands work on: an open composition should count as typed text before any command reads or changes the memo.

Right now AddItem connects each QAction's triggered signal straight to its handler. A click on the bar doesn't take the focus away, so the text box or combo keeps its preedit. The handler then reads MemoText or the edit text without it, and the composition either hangs on in the wrong place or is lost. Committing on focus-out wouldn't help, because the focus never leaves. So I'll wrap every handler in AddItem so that it first calls a new CommitCompositions, which commits in both Text1 and Combo1. I'll call the same thing at the start of closeEvent, before Form_Unload decides whether to save. Each control's CommitComposition needs to turn its preedit into a normal insertion at the cursor, so that change notifications fire as they do for typing.

In the window tests I'll add a Compose helper that sends a QInputMethodEvent to the focused widget. For the combo, a composition alone must not count as a change. A following SetEditText("y") should probably give two changes, the commit and then the replacement, and leave "y". I still need to check that the combo's SetEditText commits first. For the text box, I'll put the cursor at 1, compose "すし" and trigger mnuMemoDown. The composed text should travel with its line, giving "□ b\r\naすし\r\n" with SelStart 5.